The custom message box always lines its buttons up on the right in the order the caller passes them, whatever the platform. The close prompt ("Confirm", "Cancel", "Save") therefore looks wrong everywhere. On macOS and GNOME, Cancel should sit before the affirmative button, and on Windows and KDE the saving action should come first. Please make the buttons follow the platform's usual dialog order. This matters so that people's habits, and accidental clicks, don't lead to lost text. Each button must keep doing exactly what it does today.

Today the constructor builds a QHBoxLayout with a leading stretch and adds the QPushButtons in the order of the `buttons` list, capped at three by `mid(0, 3)`. The first button is the default and accepts. The others are wired by index, and that wiring I must not disturb. Nothing in this consults the style's dialog button layout, so the order is the caller's everywhere. The simplest fix is to put the buttons in a QDialogButtonBox and give each one a role. The box then places them according to SH_DialogButtonLayout. The alternative is to hard-code per-platform orderings in this class, which would duplicate Qt's tables and drift from them.

The key is picking roles from what each button does, because the callers only pass names. "Cancel", matched either literally or through tr(), gets RejectRole. Any other button after the first is treated as an extra proceeding action such as "Save", and gets AcceptRole. The first button is normally AcceptRole. But when an extra non-Cancel button exists, the first button discards, so it should be DestructiveRole. That lets platforms separate it from Save. An edge case is a plain two-button question ("Confirm", "Cancel"), which must stay Accept plus Reject. Another is the default single "OK" button. I keep `m_buttons` in the original order and leave the accept, reject and extra connections untouched. I add the box as a widget instead of a layout.

A test should sort the buttons by x and compare against the expected order for the Mac/GNOME layouts versus the others, for both the three-button and two-button cases. It should also check through `ask()` that clicking the third button still accepts and sets the extra flag, and that clicking Cancel still rejects.